Each time the IDLE watcher reconnects to an IMAP folder, it searches the whole folder and fetches sizes again as if it had never checked before. Where the server offers QRESYNC, a reconnect should ask only for what changed since the last check. That saves traffic and time on large mailboxes.

ImapWatch::Start begins a fresh dialogue with the entry's user, secret, folder and messages. Nothing from an earlier session is handed to it. TakeCheck copies out the check count and findings after each check, but it does not keep anything about the folder's state. So every reconnect does a full EXAMINE and UNSEEN search. The dialogue is gaining ResumeFrom and FolderState, and MailPoll is also gaining a folder state per mailbox, so the watcher should do the same. I'll add a folderState_ member. TakeCheck will set it from dialogue_.FolderState() after each check. Start will call ResumeFrom after dialogue_.Start whenever a state is held, because the dialogue wants the state given after Start.

Since TakeCheck assigns the optional directly, a server without QRESYNC leaves it empty, and the next Start then runs a plain full check. If the UIDVALIDITY changes, the dialogue is meant to search anew, so the watcher doesn't have to check for it. I still need to look at where folderState_ is declared, and whether it should be cleared when the watched entry changes to a different folder. A test should start a watch, complete a check, restart it, and confirm the EXAMINE carries QRESYNC and no UID SEARCH is sent.